Callers that need to throw away a window's pending mouse and keyboard input cannot do it through the message-queue abstraction. Without that, stale clicks and keystrokes that arrive during a busy period get processed afterward. I want a way to discard a window's waiting input messages. Queues that never hold input should not be forced to implement it, and the scripted test queue should honour it so the behaviour can be tested.

The abstract message interface lets callers peek, translate and dispatch messages and set a window procedure. It has no operation for clearing input, and the header has no key-range bounds to go with the existing mouse range. I am adding a virtual with an empty default body rather than a pure one. That way implementations whose queues carry no input keep compiling unchanged, and the real platform backend can map it to PeekMessage with PM_REMOVE over the mouse and key ranges. I am also defining WM_KEYFIRST and WM_KEYLAST so the key range is a named pair, like the mouse one, and not literals.

The scripted queue overrides it. It erases only messages that belong to the given window, fall in either the key or the mouse range inclusively, and whose time has arrived. Arrival is computed with a wrapping signed difference against the clock's tick count, so future-scheduled input survives. A test should check several things: other windows' input stays, non-input messages such as WM_PAINT stay, both range ends are removed, messages not yet due remain, and ordering holds across a tick-count wrap.